The CPU pyro step benchmark measures a freshly constructed solver. The first timed steps pay to allocate and page in scratch memory, and those page faults serialise the worker threads. The timings then misstate steady-state per-step cost and multithreaded scaling. Results should reflect a solver that is already running.

Today BM_CpuPyroStep, with timing paused, builds a CpuPyroSolver and calls init with one less than the thread count (or 1 for a single thread). It then copies the warm scene's atlas and sim_time into it and resumes timing. The solver's scratch buffers are probably allocated lazily on the first step, so the timed region absorbs the allocation and first-touch page faults. Faults tend to serialise across threads, so the multithreaded numbers suffer most. In a real simulation that cost is paid once and never again.

The fix stays inside the paused section. I load the warm atlas and sim_time, run one untimed step with the same params, emitters and force_scalar, and then restore the warm atlas and sim_time. Every timed iteration therefore starts from the same scene state as before, but with scratch already paged in. I could pre-fault buffers directly, but that needs knowledge of the solver's internals; a real step touches exactly what the timed steps will touch. The restore only undoes the atlas and sim_time, and whether the step leaves other solver state that skews the timed steps still needs a look.